The report viewer shows page breaks as a bare form-feed line, so the reader can't see where the printer will start a new sheet. It should show a visible rule there instead. Nothing checks, with the real scoring and the tables shipped beside the program, that the window shows exactly the report scoring wrote for the selected client. The developers' guide also needs a screenshot of the window, saved when VARENTA_SCREENS names a folder.

Today `Text1` in `frmViewReport` is a plain `QPlainTextEdit` filled from the report file through `DisplayText`. A page break is a line holding only "\f", which shows up as an empty-looking or odd line. I don't want to swap that character for dashes in the text. `toPlainText()` should stay the report as read, so tests can compare it to the file directly. So I'll subclass the edit box and draw over it. After the base `paintEvent`, I walk the blocks from `firstVisibleBlock()`, offset by `contentOffset()`, and stop once a block's top is below the event rect. For each block whose text is exactly "\f", I draw a dark-gray dashed line across the viewport at its vertical centre. This needs the QPainter and QTextBlock includes. The box stays read-only as before.

The test writes a data disk with two sample clients and selects client 2, so it catches the wrong client being scored. It shows the viewer and pumps events twice, since scoring probably runs after a deferred step. It asserts no message appeared, printing the last one if one did. The expected text is the file minus its last byte, decoded as cp1252, with CRLF turned into LF. That should leave a trailing "\r", which I assert and then drop. The test also checks the text contains "CONFIDENTIAL REPORT" and "Client 2", and that `cmdPrintReport` is enabled. The screenshot step runs only when VARENTA_SCREENS is set, with focus on the print button.